Listing Java versions shows one JDK several times when it is reachable through links. On a typical distribution, /usr/bin/java, /bin/java (where /bin links to /usr/bin) and the JDK's own bin/java all lead to the same binary. Each appears as its own entry, and the entries reached through links carry names like "usr" instead of the JDK's name. The search also reads $JAVA_HOME and $PATH straight from the process, not from the environment values the application captured at startup. A runtime should be listed once, under the JDK's own path and name, and the search should use the captured environment.

Today push_java_candidate skips an existing candidate only when an identical path is already in the list. /usr/bin/java, /bin/java and /usr/lib/jvm/java-17-openjdk-amd64/bin/java differ as strings, so all three get through even though they are one file. The display name comes from the path's home, two levels above the binary, so /usr/bin/java gets named after /usr. Separately, system_java_search_places calls std::getenv for JAVA_HOME and PATH. That ties the search to the live process environment, even though the composition root already reads those variables into EnvironmentSwitches.

For deduplication I will compare resolved files instead of spellings. A small real_file helper applies fs::canonical. If that fails, it falls back to lexically_normal so that a broken link still compares sensibly. When a second path resolves to a file already in the list, I need to pick which spelling to keep. I don't want "first seen wins", because PATH usually finds /usr/bin/java before the install roots find the JDK. Instead I score each spelling by how closely its home sits above the real file. I resolve the home, check that it is a component-wise prefix of the real path, and use its component count as the score. If the home does not contain the file at all, the score is -1; /opt/links/bin/java is an example. The JDK's own bin/java then beats /usr/bin/java, whose home is /usr. The replacement happens in place, so the entry keeps the position of the first path met and the list stays in search order. The comparison is strict, so on a tie the earlier path stays.

I could canonicalise every candidate and store the resolved path. I'm rejecting that because it would name entries after /etc/alternatives targets or a JRE inside a JDK, and it would discard the path the user actually knows. Keeping a real, user-facing path that sits nearest the binary is the better answer. When only links are met, the closest home still wins. When only an outside link exists, that link is kept, since nothing better was met.

For the environment, system_java_search_places will take java_home and path as optionals, alongside runtimes_dir. A JAVA_HOME that does not start with '/' is still ignored. An unset PATH becomes an empty search path. Callers need updating. The command context builder, which the tests call as java_command_context(launcher, config, switches), probably needs a look to make sure it passes the switches through. The real-JDK test here changes to pass std::nullopt twice. The discovery tests no longer need ScopedEnv.

The command-level tests should pin down two things. First, build a tree with a fake JDK, a usr/bin/java link to it, and a bin link to usr/bin. With PATH holding both directories, and with or without bin/java configured, the listing should contain exactly one entry: the JDK's path, named "Java java-17-openjdk-amd64", major 17. Creating the links needs platform/filesystem.h's create_symlink.

Second, for the switches: if java_home and path name two fake JDKs, both appear first, home then path. If java_home is relative, only the PATH one appears. If neither is set, neither fake appears. The fakes must also be absent from the rest of the list, since the machine's own JDKs may fill it; std::find needs <algorithm>. Discovery-level tests should cover the order variations: links first, the JDK between them, only links, and an outside link alone.